A tidy-up run that moves files into place has no way back: if the settings were wrong, the user must move everything back by hand. The window should offer to undo the last run, reversing its moves and links, without freezing the window while it does.

Today TidyUpJob takes only a TidyUp::Settings and runs the tidy-up on its own QThread. It reports progress and a finished Outcome by queued signals, and stop() sets an atomic flag. An undo has the same shape: a long walk over files, which wants progress, a Stop button and a final Outcome. So I want the job to run either kind of work rather than add a second job class.

I'll add a public constructor taking a TidyUp::UndoRecord. Both public constructors will delegate to a private one that takes the settings plus a std::function Work. That function receives the progress callback and a pointer to the stop flag, and the thread calls it. The settings are still kept for the undo, since RunStatus words the undo outcome using the target and origs folders. The destructor must still stop the work and wait for the entry in hand, whichever kind it is.

A test should check two things. First, an undo job stops cleanly when stop() is called mid-run. Second, its Outcome comes back marked as undone, with correct moved and linked counts.